When the local zone's domain is written in mixed case, for example "Office.LAN", the server lowers it. The SOA then comes back as "office.lan", and a saved zone file's $ORIGIN no longer matches what the administrator wrote. DNS names compare without regard to case (RFC 4343), so there is no need to rewrite them. The domain, primary and mailbox should keep the case they were given. Every check of whether a name is the domain or lies below it should still ignore case and respect label boundaries. Record owner names should stay lowered.

Today set_zone_soa lowers the domain before storing it, and the primary and mailbox are qualified from that lowered form. Membership tests such as zone_of_name, in_local_domain and is_domain can then compare a lowered query name against a domain already known to be lower case. That is why the existing test accepts "Host.OFFICE.Lan". The same lowering reaches the zone file: "$ORIGIN Office.LAN." loads back as "office.lan", and a save writes the lowered origin. Keeping the administrator's spelling means the stored domain can no longer be assumed lower case. Every comparison against it has to fold case itself.

Lowering the query name and comparing bytes is not enough. I want one pair of helpers that everything uses, names_equal and name_within. They fold ASCII letters only, and name_within demands a dot just before the matching suffix. That keeps "xa.lan" outside "a.lan", and "backoffice.lan", "office.lan.x" and "office.la" outside "office.lan". The other way would lower a copy of the domain at each call site, but that scatters allocations and makes it easy to miss one site. Edge cases need care. An empty domain contains nothing, so name_within("a.lan", "") is false. Two empty names are equal, but "" is not within "". A shorter name such as "lan" is never within "a.lan". Punctuation is never folded, so "a-lan" and "A_LAN" differ.

set_zone_soa keeps the case of what it is given. It strips the trailing dot, so "Office.LAN." becomes "Office.LAN". A bare "Ns1" is qualified to "Ns1.Office.LAN", and the mailbox "Hostmaster" to "Hostmaster.Ns1.Office.LAN", each in the case it was written. The check that a primary equal to the domain means this host must use names_equal. Then "office.lan" under "Office.LAN" still becomes the local host name, qualified with the domain when it has no dot. Record owners stay lowered. An NS added at "Office.LAN." must still be found by find_zone_record under "office.lan".

Other code has to follow. The zone file writer should emit $ORIGIN in the domain's case and make record names relative with a case-blind suffix test. A rename that only changes case must move nothing. Zone refresh has to accept a transfer whose SOA says "OFFICE.lan" for a configured "Office.LAN", and replace old records whatever their case. The cache's learning of replies is also being given the local domain, and it probably needs the same containment test. Each of these still needs a look.

The tests should pin down four things. The stored domain, primary and mailbox keep their case. A table of names checks zone_of_name, in_local_domain and is_domain, covering different cases, subdomains, lookalike names and the empty string. name_exists and an NS lookup work across case. The primary-is-domain rule holds when the local host name is available. A separate table covers the two helpers directly.